Posting many payment or adjustment lines in one save or run is slow. Every posting opens the transaction and patient tables again, and it looks up the same procedure codes and cases again. Opening the tables costs more than a posting does. Batches of hundreds should post quickly, and each posting should behave exactly as a single post does today.

Today the free function post(Session&, Request) works everything out again on each call. It looks up the code with TransactionLookup::findCode and the charge with findTransaction, then reads the case. It opens its tables every time, which is where most of the time goes when a deposit save or a run posts hundreds of lines. So I'll add a Poster object that holds a Session reference and opens the KVTRN and KVPAX tables lazily on its first post. It also caches codes by their trimmed, upper-cased key, caches cases, and keeps the charge's column shape. The free post() then just builds a temporary Poster, so there is one routine and existing callers keep working unchanged.

Holding the tables across postings brings new edge cases. A posting that fails midway could leave the charge table in edit, so the next post has to cancel it first. The unit of failure also needs a choice: Own gives each posting its own savepoint, while Callers fails the caller's whole transaction. The unknown-code warning and the inactive-code question must still fire on every posting, even when the code comes from the cache. Tests should pin down that the results match single posts, how a failure behaves under each Unit, and that those prompts repeat.